Producing a listing from a large file table is slower than it needs to be. Reading each file record does avoidable work for every entry, and this cost adds up across long tables. The per-record reading should be cheaper, and the listing output must stay exactly the same.

Today read_file_record default-constructs a file_record and then fills in each member by assignment. The name field comes back from read_bytes as a fresh buffer and is then assigned into a record that already holds an empty one. Every record pays for that extra step. I want to build the record in place from a braced list instead. The reads have side effects on the channel, and the order of the record's bytes matters: the nibble byte comes first, then the name, then the position taken before the offset, then the size. A braced list is evaluated left to right, so it keeps that order. A parenthesised constructor call would not guarantee it.

This only works if file_record is still an aggregate whose members are declared in exactly the order back_count, copy_count, field, position, offset, size. That still needs a look in its header. A braced list also refuses narrowing, so a type mismatch would fail at compile time rather than stay silent. A test should compare a listing produced from a real table byte for byte with the current output. That pins down the recorded position and the offset/size order.